The parallel contact solve hands parts to its two threads by size: the largest parts go first at both ends. A thread therefore often solves bodies that the other thread last wrote. That cross-thread reading is the costly part of a solve. Parts should go instead to the thread that already touched their bodies, and results must not change.

Today SolveAll builds parts, each holding contacts and bodies per level. It then calls BothEndsOrder with each part's contact count. That puts the largest parts at both ends of order, and the two threads take items from those ends. The aim was to keep each thread's last item small. It ignores where each part's bodies sit in the body list, which the earlier rounds split the same way: the first thread took the first bodies and the second took the last. So a thread keeps reading data the other thread just wrote. I want to order parts by the least body-list place among their bodies. Then the front thread gets the front bodies and the back thread gets the back bodies. The helper becomes PlaceOrder, which is a stable sort on place(k).

In the part lookup, I track least_node. When a part is first reset, its least_node starts at node, and every later lookup takes the min. The collision solver needs a matching key. Its parts are numbered from the last record to the first, so count - 1 - k gives record order. Since a stable sort is used, ties keep the part index order. Which thread solves a part must still change no result. A test should check that results are identical with threads on and off. It should also check that order is sorted by least_node.